Tests cannot exercise the "Do not show this message again" box, the OK-only system box, or code that reads the active control's value. The fake interface offers none of these, so that logic is never checked. The fake should support all three so tests can script them.

Right now the fake user interface in testsupport overrides msgBox, info and systemOkCancel, and it reports the active window caption and control name from public fields. The base interface is gaining msgBoxDontShowAgain, systemOk and activeControlValue. Each has a default: a plain msgBox, info, and an empty string. If I leave the fake alone, tests quietly get those defaults. A responder would never see the check box or a "SysMsg" kind for the OK-only box, and a test could not make the active control return a value.

So I override all three in the fake's header. msgBoxDontShowAgain takes a bool& and only sets it when the responder ticks the box. systemOk is void. activeControlValue returns a new public controlValue string, kept next to windowCaption, controlName and clipboard so tests set it the same way. The bodies go in the source file. There the box gets one CheckBox control, and the press driver now writes setCheck values back. Tests should pin down three things: ticking sets dontShowAgain, leaving it unticked keeps it false, and systemOk reaches the responder as "SysMsg" with only OK.